The entry export composes the whole athlete file in memory before anything is written. With every organisation selected it holds every athlete at once, which makes a large export slow and costly in memory. The entry file should be written in blocks as it is composed. The export must stay all or nothing. Lines and counts must not change, including for values stored in unusual forms.

Today FDEntry builds an ExchangeWriter holding every line of the entry file. The header comment says both files are composed and checked in memory before anything goes to temporary names. The rows come from swimmersOf, a SELECT * through the Query layer, and each row's texts are tested with isWritten and counted with AddEntries. For an empty teamNo that means every athlete is read and kept in memory at once. I want FDEntry to take an optional sink, a std::function taking a QByteArray, defaulted to empty so current callers keep working. With a sink, the lines go out in blocks as they are composed and the returned writer holds none of them. The organisation file is still composed first. The entry file is written in blocks under its temporary name, and the staged swap stays, so after any failure the folder holds what it held before. A value the file cannot carry now surfaces partway through the writing, not before it. It must still stop the export with its own message and leave the folder holding what it held before. The header comment has to say all of this.

To make the scan cheaper I plan to read rows straight from SQLite through DirectQuery, selecting only the rowid, 異動済み and the needed columns. That is only right if the decision matches isWritten on the texts. A real or a blob in the transfer mark or the flags, or a non-ASCII byte among the flags' first positions, gives Unsure and falls back to the general reading. Counting becomes a template over an entered(k) test. Tests should pin down flags stored as a blob, 異動済み as x'31' and x'30', a sex code stored as bytes or given as 1.0, and a full-width flag character that counts by character. They should also pin down which plain values a row line can take directly.